The export benchmark's "least SQL" reference is unfair on SQLite. The least-record forms only try index-driven plans for the journal, but a plain scan that sorts afterwards is often faster and sets the true floor. The benchmark also prints the plan of the program's own export statement without the period it is actually run with. Both should reflect what the program really does.

LeastRecordTexts builds lists of alternative SQL forms. The least timing taken from them is the yardstick the program's export is measured against. For SQLite every form lets the planner choose, and it probably walks an OPERATION index for the ORDER BY or date range. A full table scan with a sort at the end can be quicker, so the floor reads too high. I leave the forms I have alone. For the non-server case I append a copy of each one in which "FROM OPERATION O " becomes "FROM OPERATION O NOT INDEXED ". I copy the list before the loop so I don't walk a vector I'm pushing into. The replace only hits the statements that contain that exact text, which is upper case with a trailing space, so the dimension-only queries pass through unchanged. Server backends don't get these copies because NOT INDEXED is SQLite syntax.

ExportRecordsSql now takes the period, so main passes kFrom and kTo and the printed plan matches the statement the export actually runs. A check should confirm that the server list has no NOT INDEXED text and that the SQLite list is twice as long.